The scene's render mode is a bare byte compared against loose integer constants. The viewport exposes its rotation and scale as public fields that tests write directly. Selection picking leaves its result in a member field that callers read back afterwards. This lets invalid modes through, ties the tests to viewport internals, and makes picking a two-step call that is easy to get wrong. The mode should be a proper typed value and picking should return its result directly. The geometry-versus-selection pick test must keep checking the same agreement under the new interfaces.

Right now this test loops over `RenderWireframe`, `RenderSolid` and `RenderTextured` as `uint8_t` values and assigns them to `scene.RenderMode`. For each angle it sets `viewport.Rotate` to the angle with a zero third component and multiplies all three components of `viewport.Scale` by 1.6. It calls `viewport.PickBySelection()` and then reads `viewport.PickedName`, and it compares the result against `NoSectorPicked` and `NeighbourRoomPicked`. Every one of these touches something the wider rework changes. The mode becomes a scoped enumeration held in `scene.Mode`. Picking by selection returns the name. The sentinels become `NoPickName` and `NeighbourRoomPickName`. The other view tests already use the fixture's turn and zoom helpers in place of raw field writes.

I'll follow the same pattern here so the test goes through the same fixture surface as the scene-lists test. I'll use `Turn(angle.X, angle.Y)` and `Zoom(1.6)` and won't keep poking the viewport's internals. Those helpers probably apply the same rotation and uniform scale the old code did, but I still need to check their definitions so the views stay the same. If they didn't, the per-view comparison would quietly move to different camera positions.

One detail: with a scoped enum, `int(mode)` still compiles, but streaming `mode` directly would not, so the diagnostic keeps an explicit `static_cast<int>`. The message text stays the same apart from its line wrapping. The tallies of hits, neighbour hits and empty hits now read the returned pick name against the renamed sentinels. The test still has to pin down that geometry picking and selection picking agree on every random click, in every mode and at every angle. It also keeps the counts meaningful, so an accidental always-empty pick would show up.